The test suite asserts the same facts in several places. For example, the CLI `aggiorna` tests re-check team-list file contents and the absence of leftover files, which the update tests at the library level already cover. When behaviour changes, several tests have to be edited, and failures point to more than one spot. Each fact should be pinned in one place. The CLI tests should keep only what belongs to the command itself.

In the `AggiornaCli` tests, the successful run checks the JSON report, `archivio.ttg` and the last coupon in `Schedine/ultimasch.gsc`. It also reads `squadrc1.txt` and expects "Nuova squadrc1". The failing run checks exit status 1 and the "Errore durante il tranferimento dei files" report, and then asserts that `squadra.txt` and `squadra.tmp` do not exist. The library-level `AggiornamentoDalServer` tests already check that team lists replace their files as the folder spells them (`SquadrA.Txt`, `SquadrC2.Txt`). They also check that the folder content stays at six entries, with no temporary file and no `dwninfo.txt`. So the squadrc1 read in the CLI test repeats a library check. The leftover-file checks on failure probably belong with the updater too, though it is worth a look whether the library tests cover the failed-transfer case.

I will drop those assertions from the CLI test and keep the ones the command owns: exit status, the exact JSON lines, and the coupon becoming the last one. The archive check stays as it is. With the `fs::exists` calls gone, the `namespace fs = std::filesystem` alias has no users, so it goes too. Before removing it I need to confirm nothing else in the file uses `fs`. The tests must still pass with only the remaining assertions. The failure run must still give status 1 and the same message, and the later `schedina` run against the configured server must keep working.